In the busy sections the hi-hats and shaker sound buried and too close to the middle of the stereo field. They blur into the kick and clap instead of sitting clearly to either side. The percussion should spread wider and be easier to hear, without the whole mix getting louder or clipping. That way the groove reads clearly when the rest of the mix is lowered and rebalanced.

In DrumWriter, Sixteenths passes 0.25f as the last argument for every closed hat and OffBeatHats passes 0.2f. The dense section of WriteDrums passes -0.35f for the shaker steps. That trailing float is probably the pan. So today the hats sit slightly right and the shaker slightly left, all fairly close to centre, where the kick, clap and punch also live. Elsewhere the hat and shaker channel levels are going up and kMasterGain is going down. The greeting notes are also being spread from ±0.35 to ±0.5. If the percussion stays this near centre, the extra hat level would just pile onto the middle of the mix.

I will widen each placement by 0.1 and keep each voice on its own side. Closed hats go to 0.35, off-beat hats to 0.3, and the shaker to -0.45, so the shaker still answers the hats from the left. I am changing the values at each call rather than moving panning into the channel table. I can't be sure which field of Channel, if any, is a pan, and the per-call values already differ by pattern. None of these values comes near the ±1 edge. A test should render a bar and check that kClosedHat, kOpenHat and kShaker notes carry these pans, and that the velocities and step positions stay unchanged.